The tray icon's tooltip goes to the shell through the ANSI notification API. A hint with characters outside the system code page, such as accented names in another script or an emoji, comes out garbled or as question marks. Cutting the tip to the shell's limit is also done byte by byte, so a multi-byte character can be split. The tooltip should show the hint's text exactly, in any language. When it has to be cut to 127 characters, it should never end in half a character.

Today TCoolTrayIcon keeps a NOTIFYICONDATAA record. Notify fills szTip with the narrow Hint string, cutting it at sizeof szTip minus one bytes, and hands the record to the NotifyIcon hook. By default that hook calls Shell_NotifyIconA. The shell converts this narrow tip from the ANSI code page. The window code around it is probably moving to UTF-8 strings with wide Win32 calls; that file's Create now goes through Wide. Either way, a hint outside the code page cannot survive the A path. A byte-wise cut can also leave a dangling lead byte.

The fix is to move the whole record to NOTIFYICONDATAW, with cbSize set to NOTIFYICONDATAW_V2_SIZE so the balloon fields are still there. The hint is converted with win32::Wide and copied in UTF-16. I change the NotifyIcon hook's signature instead of converting inside the default lambda. That keeps one record type from member to shell, and tests observe exactly what the shell receives. For consistency, PostMessageA in ShowMenuAtCursor becomes PostMessageW, and RegisterWindowMessageA for "TaskbarCreated" in the header becomes RegisterWindowMessageW. A separate standalone tray test program also moves to the W calls.

The edge case is the cut. szTip holds std::size(szTip) - 1 wide characters plus a terminator. If the hint is longer and the last unit kept is a high surrogate, I drop it so the tip never ends in half a pair. I test only when length is less than hint.size(), so an exact-fit hint is left alone. Because the fill runs first, the tip stays terminated. If the limit allowed zero units, length - 1 would underflow, but here it is the fixed array size minus one, so it cannot.

Every place that assigns NotifyIcon has to change type: the main window tests, another test fixture and the benchmark. The tests should check the start record's cbSize and a wide "Quillet" tip. They should check that 200 'x' become 127 'x'. They should check that 126 'x' followed by an emoji is cut to 126 'x', not 127 units ending in a lone surrogate.